The main window has Dictionary and Thesaurus buttons but no way to start the quotations, scratch-pad or mail tools, and no Preferences button. Users want these buttons to work. Each tool button should be usable only when its command line is configured. After Preferences closes, the new settings should reach the windows already open.

Today the header declares only DictBtnClick and ThesBtnClick next to applyToolSettings. The form has no handlers for QuoteBtn, ScratchBtn, MailBtn or PrefsBtn, so those buttons cannot be wired in connectButtons. I am adding QuoteBtnClick, ScratchBtnClick and MailBtnClick with the same shape as the existing two. I am also adding a private launchTool that takes a tool name. The dictionary and thesaurus handlers probably each start their own tool now, and five near-identical bodies would drift apart. The rule I'm writing into the header comment is that a button is enabled exactly when its command line is set. applyToolSettings probably has to grow to cover the three new paths. An empty path, like an empty thesPath, must leave its button disabled.

PrefsBtnClick opens the dialog. It then applies the changed settings to the windows already showing, all together, instead of waiting for a restart. PrefsBtn also goes into the set of buttons that updateEnabledButtons always keeps enabled. Tests should check that each tool button follows its path being set or empty. They should also check that saving preferences updates the open windows.